The ink control has problems with inputs that are odd but legal. If the border width is raised to a huge value, say INT_MAX, while the pen is down, the next mouse move does arithmetic that goes out of range. That can draw ink in the wrong place or misbehave. Loading an image from a named pipe, either directly or as a background image, waits forever. Both cases should fail or behave in a contained way. Drawing after the border drops back to zero should still work, and the tests should cover both cases.

Today mouseMove turns window coordinates into ink coordinates by subtracting borderWidth_ from x and y in plain int. If a caller sets DISPID_INK_BORDERWIDTH to INT_MAX while the pen is down, a move to a negative x such as -30 overflows. The later segmentDirtyRect call adds border and grow back in int, so it can overflow a second time. I want to compute the ink point in 64 bits and clamp it to a band of minus kMaxSide up to twice kMaxSide. That keeps drawSegment's inputs bounded while still letting a segment run off the bitmap edge, so the visible part is drawn correctly. I don't want to reject the move: last_ still has to update so the pen keeps following. segmentDirtyRect also needs 64-bit sums clamped to the int32 range.

On the loading side, LoadImage calls fopen with the path directly. A FIFO blocks on open until a writer appears. The background decoder, decodeBackgroundFile, has the same problem through QFile. Checking for a regular file first covers both: stat with S_ISREG in LoadImage, and QFileInfo::isFile in the decoder. Only checking the size after opening would not help, because the open itself is what blocks.

The test file needs sys/stat.h for mkfifo. One test presses the pen at (20,20), sets the border to INT_MAX, and moves to (-30,40). It then sets the border back to 0, moves to (25,20), releases, and expects ink at (25,20), which shows drawing recovers. The other test makes a FIFO in the temp dir. It checks that LoadImage returns E_FAIL and that SetBackImage with that name still returns S_OK without hanging. Both reach code that today overflows or blocks.